In the SendKeys test for letters the layout lacks, the trailing comment on the "A" row sits one column left of the comments on the neighbouring rows. The table's comments should line up so it reads cleanly and formatter checks stop flagging it.

The test LettersTheLayoutLacksFallBackToTheirVirtualKeys holds a table of rows, each a key string, the expected key-event trace and a flag. Several rows carry trailing comments. The "A" row's comment, about a capital needing Shift as on a US layout, starts one column left of the "{t}" row's comment below it, so the comments are ragged. Behaviour is unaffected. It is only whitespace, and the code formatter would most likely insist on the aligned form.

The fix is to add one space before that comment so it lines up with the "{t}" row. I considered shifting the other comments instead, but "{t}" has the longest leading text of the commented rows near it, so it sets the column. The expected strings and flags stay untouched. No new test is needed, since the existing assertions already pin the behaviour and must pass as before.